Every test fixture built on gateway_on_pty passes the same temp-directory prefix, "fpigate-station", by hand. The radio and digital-I/O fixtures repeat this boilerplate. Fixtures should get the usual station directory without spelling it out, so they stay short and consistent.

Today radio_gateway's constructor passes gateway_on_pty({.dir_prefix = "fpigate-station"}) in its initializer list, and dio_gateway passes the same prefix next to .radio = false and .simulated_chip = true. That prefix is really the fixture's normal choice and not something either test cares about. So the fix is to make it the default of gateway_on_pty's options, which lives in the shared test-support code that I also need to edit. Then radio_gateway can drop its explicit base initializer altogether and rely on default construction, and dio_gateway keeps only the two flags it actually changes. I also remove a stray blank line between the test_support using-declarations.

This works only if the base class really is default-constructible with defaults equal to what radio_gateway passed before. Apart from the prefix, radio_gateway set nothing, so the other fields keep their defaults, but I should confirm that no other test depends on a different default prefix. To check it, I make sure the radio and dio suites still create their temp directories under the station prefix and that stdout.txt still lands in dir.path.